PopoverView exposes a collection of getters that exist only so tests can reach its inner widgets: the night row, the mode picker, the quit button and others. The popover is being split into smaller section widgets, and those getters get in the way. Tests, including this X11 layout helper, should still be able to find the widgets they need without the view carrying a public accessor for each one.

Right now popoverLayout() reads geometry through view.nightRow()->slider(), view.modePicker() and view.quitButton(). The popover is being restructured so that its mode-dependent content lives in separate section widgets, and the widgets get object names such as "section". Once that happens, accessors on PopoverView for every nested widget would have to keep reaching through those sections, only to serve tests. A cleaner approach is for the tests to look widgets up by object name with a small shared helper, test::part<T>(view, name). This fits how other tests are moving to part<...>(r.view, "mode") and test::part<...>(window.view(), "night"). Adding a friend declaration or more getters would keep the coupling we are trying to get rid of.

In this file the change is small. I include the helper and ui/color_row.h so that I can write part<ColorRow>(view, "night")->slider(). The mode picker only needs its mapped rectangle, so looking it up as a plain QWidget is enough. The quit button gets the same treatment. The names "night", "mode" and "quit" have to match what the view assigns, which I still need to confirm in the view code. Any lookup that returns null would crash here, so the existing layout tests that use this helper are enough to confirm that the names resolve. The click points stay the same: the picker point is still at width/6 and at the vertical centre.